The POSIX file copier has three ways to give a copy its name. It can link the unnamed file by its handle, link it through its /proc entry, or create it at its name with O_EXCL. A caller can only choose between unnamed-first and O_EXCL. The /proc way runs only when the kernel refuses the handle link. On a machine with Linux 6.10 or later, or with CAP_DAC_READ_SEARCH, that way never runs, so the tests never exercise it. I want callers and tests to be able to pick each of the three ways. I want the copier tests to run once per way, under readable names.

Today TPosixFileCopier takes a witness and a bool unnamedFirst. When unnamedFirst is false, the copier goes straight to the O_EXCL way. When it is true, it starts with O_TMPFILE and linkHandle_ begins as true, so linkat first tries the handle itself. Judging from the field's comment, the copier probably clears linkHandle_ and moves to /proc when that attempt is refused, but I still need to confirm that in the linking code. The result is that the /proc branch depends on the kernel and privileges of the machine running the tests. The parameterized suite uses ::testing::Bool(), so it covers only two of the three ways.

I could add a second bool for linkHandle, but that allows a meaningless pair: handle linking on the O_EXCL way. I'll use an enum, TWay, with the values Unnamed, UnnamedThroughProc and AtItsName. The constructor derives unnamedFirst_ as way != AtItsName and linkHandle_ as way == Unnamed. linkHandle_ then loses its in-class initializer and gets its value in the constructor's initializer list. The default stays Unnamed, so callers that pass only a witness behave as before. Any caller that passed false now has to pass AtItsName, and I need to search the project for such callers. The header comment should explain when each way applies.

In the tests, the fixture's parameter becomes TWay. The expected witness log is "created " for both unnamed ways and "creating opened(named) created(named) " for AtItsName. The fallback test that throws at "opened" uses AtItsName. The suite gets a name generator that indexes a name table by the enum's value, so the table has to stay in the same order as the enum declaration. With this, the /proc way runs and is checked on every machine, whatever its kernel.